The report window keeps its commands in several disconnected places: numeric menu IDs, toolbar button keys, keyboard shortcuts and click handlers are wired separately. It also carries its own hand-written singleton accessors. As a result, adding or changing a command means editing several spots that can drift apart. Each command should be declared once, and the window should use the shared single-instance pattern.

Right now frmReport derives from forms::Form. It keeps a file-local g_report pointer and implements Get() and IfLoaded() by hand. Its commands are a bare enum of IDs starting at 500, cmdSaveAs through cmdSaveSettings, which CreateMenus passes into each menu item's Create. Toolbar keys and accelerators are tied to procedures somewhere else. I am giving frmReport a scoped Command enum and a forms::CommandTable<Command> member. A DefineCommands() call in the constructor fills it with one row per command: menu item, toolbar key (nullptr for AutoArrange and SaveSettings, which have no button), the mnu*_Click procedure, and an optional shortcut. Menu items are then created against *this rather than a numeric ID. This mirrors what frmMain gets with MainCommand.

Switching the base to forms::SingleForm<frmReport> drops the global pointer and the static accessors. I still need to look at the call sites that use frmReport::Get() or IfLoaded() and confirm that SingleForm provides equivalents. A test should pin down a few things: each menu item, toolbar key and shortcut fires its procedure. The shortcuts should match the menu text, such as Ctrl+P, F2 and Ctrl+X. Commands with no toolbar key should not break toolbar lookup.